Two spots in the PostgreSQL benchmark's source do not match the project's formatter output: the `psql` invocation in `PsqlToDevNull` and the `--connect-only` branch in `main`. A formatting check or a later formatter run would flag them or churn them. They should be brought in line with the formatter, with no change to what the benchmark runs or returns.

In `PsqlToDevNull` the `RunQuiet` call wraps its argument list in a way the formatter would not produce. In `main`, the `--connect-only` test and its `return` sit on one line that runs too long. I want both to look exactly as the formatter emits them. That means breaking right after `RunQuiet(` and letting the brace-initialised argument list fill the next lines, with `env.data()` on its own line. For `--connect-only`, the `return` moves to an indented line under the `if`. I am not changing any tokens, only where the lines break, because anything more would turn a layout fix into a behaviour change in a benchmark whose numbers people compare.

The main risk is reordering. The argv has to remain the same sequence: `psql`, `-X`, `-At`, `-h` with the server, `-p` with the port, `-U` with the uid, `-d` with the database, `-c` with `kQuery`. `-U` ending one line while its value starts the next is harmless. The `--connect-only` exit status still comes from comparing `Connection()->GetState()` with `ado::adStateOpen`. The wider work on reading zoned timestamps as the session's wall time lives in the reader and its tests, not here. No new test is needed. It is enough that the benchmark still builds, the formatter leaves the file untouched, and the `psql` run and the `--connect-only` mode behave as before.